The JSON document API is split across two places. The script helpers such as RunProgram and Evaluate already live in the nested json namespace, but JsonDocument, the kJson* type constants and ScriptEngine still sit directly in tplpush. Readers cannot tell what belongs to the JSON layer, and the top-level namespace keeps filling up. The JSON types should be grouped with the rest of that layer. The GBK conversion helpers used by the tests should also get a plainer namespace name. The document tests have to keep building and passing, with the same behaviour, under the new names.

The document tests live in tplpush's anonymous namespace. They use JsonDocument and kJsonNull unqualified, and they pull G and U in from testing_gbk. The engine tests already call json::RunProgram and json::Evaluate, yet they create engines through an unqualified ScriptEngine::Create. So the JSON layer is already half inside json and half outside it. I want the whole layer in one place: the document class, its type enumerators (kJsonNull, kJsonString, kJsonNumber, kJsonBoolean, kJsonArray, kJsonObject, kJsonOther) and ScriptEngine. The test helper namespace also needs a shorter name, test, which reads better beside json.

I see three ways to keep this file compiling. I could leave aliases for the old names in tplpush. I could add using-declarations at the top of each test file. Or I could qualify each use. Aliases would hide the move and leave two names for one type, which defeats the point. A using-declaration for JsonDocument would be shorter, but I want the tests to read the way real callers will have to write the code, so I qualify every use as json::JsonDocument and json::kJsonNull. For G and U the using-declarations stay, because they only change the namespace they name. Writing G(...) everywhere is the convenience those helpers exist to give.

In this file the work is mechanical, but I need to catch every spelling. That covers the Parsed helper's return type and its local variable. It covers each local document in the value, array, remove, number, assign and GB18030 tests, and the reparsed and again documents that check round trips. The single enumerator use in the assign test becomes json::kJsonNull. Text stays unqualified, so it keeps living in tplpush. The same goes for the Text-typed parameter struct fields. I should not move Text along with the JSON types by mistake, because the tests lean on it being reachable from plain tplpush scope.

Other files need the same treatment. In the reply-reading test, the ReadCase table has every enumerator to qualify, and its ParsedReply fixture member needs it too. The heap-pool test needs its documents, its Surroundings signature and the std::vector<json::JsonDocument> qualified. The engine test needs ScriptEngine::Create and its documents qualified. The header and source that declare these types have to move them into json. The GBK helper header has to rename its namespace. Any production caller outside the tests probably needs a look as well. Code inside tplpush::json that named the types without qualification keeps working, but code in plain tplpush does not.

One subtle point is lookup inside json itself. If RunProgram or Evaluate refer to ScriptEngine, they now find it in their own namespace, which is what I want. Still, I should make sure no stale forward declaration of JsonDocument or ScriptEngine is left in tplpush. A leftover one would declare a second, different type, and the result would be confusing errors or silent mismatches rather than a clean failure.

No expectation changes. Every EXPECT keeps the same path, value and serialised JSON. The tests should go on pinning down the behaviour they already check: skeleton filling, text round trips through every writer, embedded zero bytes, backslash handling, the rule that nothing gets created under a missing parent, array building, thirteen-digit numbers, expression assignment, and GB18030 text outside GBK. That the suite compiles with only qualified names is the real check that nothing remains in tplpush under the old spelling.